The activateLARGERB procedure accepts any rollback segment name. A name that is null or contains a double quote breaks the quoted identifier in the ALTER ROLLBACK SEGMENT statement it builds. Such names should be rejected up front with a clear error of their own.

Today activateLARGERB checks only pStatus: it must be non-null and, uppercased, either ONLINE or OFFLINE, or it raises -20001. pName goes straight into the dynamic statement, uppercased and wrapped in double quotes. A double quote inside pName would close that identifier early, and the rest of the name would be read as statement text. A null pName gives an empty quoted identifier. Neither is what the caller meant.

I am adding a second guard right after the status check. It raises -20002 with the offending name when pName is null or INSTR finds a double quote. I considered doubling the quotes instead of rejecting them, but segment names with quotes are not realistic, so refusing is simpler and clearer. An unknown segment name is still left for the server to report, as the existing comment says. Tests should cover a null name, a name with a quote, and a normal name that still reaches EXECUTE IMMEDIATE.